When a timer is cancelled and the reactor refuses the notification (for example, the reactor is closed or its notification pipe is broken), the cancellation is never confirmed. A stopping task then waits forever. Such cancellations should still be confirmed, logged as errors and counted so they can be monitored.

Today TimeoutHandler::cancelTimer sets m_bTimerCancelled and calls reactor()->notify with EXCEPT_MASK, but it ignores the return value. The confirmation (onTimeoutCancelled) only comes from the reactor closing the handler. If notify returns -1, that close never happens, so the entry stays unconfirmed and a stopping owner blocks. Removing the timer from the reactor directly is probably not workable. That path needs the reactor's lock, and waking the reactor to take it relies on the same notification that just failed. Instead, on failure I capture errno, bump a process-wide atomic counter, log an error, and mark the handler with a new m_bClosedWithoutReactor flag. I then give the confirmation on the cancelling thread.

Edge case: the reactor may already have closed the handler, or may close it concurrently. So I gate on m_bHandleCloseCalled.exchange(true), and only the first closer confirms. The timer stays in the reactor. Both handle_timeout and handle_close must return early when the flag is set, so a late expiry or close does nothing and trips no assertion. The TimeoutHandler class in the header gains the flag, and TaskWithTimersImpl gains a static getNumNotifyFailures. The test needs a reactor whose notify can be forced to fail, which means ReactorThread must accept a reactor implementation. It should check under both queue and direct delivery that there is exactly one cancel and no expiry, that the client is destroyed, that the counter rises by one, that the error is logged, and that nothing is left uncancelled or unconfirmed.